The test support header `run_program.h` does two unrelated jobs. It launches programs under test, and it also hands out per-test scratch folders. Test files that only want a folder still pull in the process-running code. The folder helper's name, `makeTestFolder`, sits uneasily beside the single per-run folder that other tests need. Some tests also write into `testing::TempDir()` directly. I want folder handling and child-process handling to be separate, clearly named pieces, and every diskette and tool test to use them the same way.

Today every test file that makes a scratch directory includes `run_program.h` and calls `kvtest::makeTestFolder(name)`. The same header also supplies `runProgram`, `suitePath` and `ProgramOptions`. In this file the install-object and kvpatch tests use it only for folders: the patched copy of `/proc/self/exe`, the fake `TOOL.EXE`, the symlink folder and the refusal cases. Other suites work the same way, such as the kvunpack and kvsum program tests and the diskette dialogue tests. The dialogue tests also write their key files straight into `testing::TempDir()`, so files land in a second, different location.

I am splitting the header in two. `child_process.h` keeps the running of programs and `scratch_folder.h` owns the folders. The folder function gets the name `scratchFolder`, and a plain `testFolder()` is added so the dialogue key files go under the same root. I am not keeping `makeTestFolder` as an alias, because two names for one thing would drift apart. For this file the job is mechanical: swap the include and rename the four call sites. This file may still rely on something from the process side, possibly through `kvpatch` or `child_roles.h`, so I will include both new headers here, as the other converted files do. The other converted files also drop their old `using` declaration and the now-unneeded `poll.h`, `pty.h` and `sys/wait.h` includes where the dialogue code no longer uses them directly.

The behaviour has to stay the same. Each name must still give a fresh, empty directory. The kvpatch test checks that the folder holds exactly one entry afterwards, so a reused or shared folder would break it. The symlink case relies on the link folder being separate from the target folder. The existing tests already pin all of this down, so rebuilding and running the suites should be enough to confirm the split.